When the collector link drops and reconnects, which is a routine event, the agent stops its syslog and SNMP trap receivers and forgets their targets. Every syslog line and trap that arrives during the gap is lost. The receivers should stay up across a reconnect. Events that arrive while the link is down should be kept, within a configurable size, and sent once the collector answers again. Operators also need the receivers' state and counters in the periodic statistics.

Today agent_function_deactivate stops the event checker, clears the device list, then shuts down ICMP, syslog (kSyslogStopSec, 5 s) and SNMP trap (kSnmpTrapStopSec, 5 s), and then the collect threads and the OID manager. The syslog header says it plainly: messages refused by the link are lost. So a collector restart tears down the sockets and the registrations, and anything sent in between is dropped. Activation then has to bring the receivers back. I don't want deactivation to touch them at all. Stopping and restarting is the cause, so a bigger queue alone would not fix it.

My plan is to replace the two shutdowns with link-lost notifications. The receivers and their targets then stay until the next device list replaces the registrations. I'll also add an event buffer, sized from a new event_buffer_bytes config value with a 32 MiB default, and set -1 until set so that 0 can mean "hold none". Deactivate marks the link not ready first. Activate marks it ready last, so held events go out before new ones. I'll initialise the buffer before syslog and trap so they can hand packets to it. activate must start the receivers only when they are not already running, or a second copy appears.

agent_log_receivers goes into the three-second report. It covers each receiver's bind state, the trap counters and the buffer's statistics. Tests should pin down that a deactivate and activate cycle keeps the receivers bound, that the buffer releases events in order after activation, and that event_buffer_bytes of 0 holds nothing.